The fuzz harness for the registry file store does more than it needs to, and not quite what the store does. It reads the key path and value name with a line rule of its own that drops a lone carriage return at the end of the text, which the store may not do. It checks the store's promises about value sizes only when the key opens. It also adds fixed lookups that the fuzzer can reach through its input anyway. I want a shorter harness that reads lines the way the store does and checks those promises on every input, including failed opens.

Right now the harness cuts the first two lines out of the input with a helper called line(). It finds each '\n', and it strips a '\r' from the end of whatever slice it returns. So a final line with no '\n' after it also loses a trailing '\r'. A second helper, query(), asks the store for a value with capacities 0, 1 and 64. It traps if a success reports more bytes than the capacity, or if ERROR_MORE_DATA reports no more than the capacity. All of that runs only when the open succeeded. The harness then queries both the fuzzed value name and the empty name, opens a child named after the value, and closes what it opened. Last, it calls GetKeyValue twice: once with the fuzzed path and name, and once with a fixed MSINFO path and "PATH".

The line rule is the main problem. The store's rule, as I understand it, is that CR LF ends a line the same way LF does. It does not treat a stray CR at the very end as special. When the two rules disagree, the harness asks for a key or value under a name the store never parsed. Those inputs then test a mismatch in the harness, not the store. The plainest way to match is to turn every "\r\n" into "\n", split on '\n', and take elements 0 and 1 with value(). This also covers inputs with one line or none, where the missing lines come back empty, so no position arithmetic is needed.

The guard on a successful open hides a case worth fuzzing. When the open fails, the handle stays 0, and the store should refuse it. I want the count promises checked against that refusal too. A refusal is neither ERROR_SUCCESS nor ERROR_MORE_DATA, so it should pass. Any other result there would be a real defect. For the same reason, the child open and the close should run unconditionally. An open key serves as the root of another open, and a zero root should simply be turned away. I will ignore the close's status, as the harness does today.

The extra lookups can go. An empty second line already gives the empty value name. An input whose first two lines name the MSINFO key and "PATH" already gives the fixed lookup. Keeping them only repeats paths the fuzzer reaches on its own and slows each run. That leaves the one query loop inline, with a single fits flag for both trap conditions. With that, the helpers, the anonymous namespace and the algorithm include are no longer needed.

What the harness must still pin down is unchanged. With write rights denied, the write attempt must report a missing key as missing, and anything else as access denied. On success, count must never exceed the capacity given. ERROR_MORE_DATA must always come with a count larger than the capacity. This must hold for capacities 0, 1 and 64, and now whether or not the key opened. I should still confirm that the store really does refuse handle 0 without touching state, since the harness now leans on that.